The installer's watchdog check, CheckWDTDriver, does not agree with the system about where the watchdog is. It only looks at CORVANE_IPMI_ENDPOINT and then the kernel IPMI devices. It ignores the "IpmiEndpoint" registry value that the system itself honours. It also reports "no watchdog" when a device exists but the installer may not open it for reading and writing. The check should find the same endpoint the system uses. It should count a device that exists without needing access to it. It must never let a failure escape across the C boundary.

Today endpointOpens reads CORVANE_IPMI_ENDPOINT. A "unix:" value makes it try to connect to that socket. Any other value is opened O_RDWR | O_NONBLOCK. With no variable set, it tries to open each of /dev/ipmi0, /dev/ipmi/0 and /dev/ipmidev/0 in turn. This has two flaws. First, the registry value "IpmiEndpoint" under the system's key is skipped. A machine configured that way gets an answer about a different endpoint, or about none. Second, an existing device the installer lacks rights to open counts as absent. The installer is asking whether the device is there, not whether it can use it.

The system already decides the endpoint in ipmiEndpointSetting: the environment variable first, then the registry string, otherwise empty. I don't want a second copy of that order in the installer library, because the two would drift. The library must link nothing of the system, so I move that function out of the IPMI endpoint source into the host layer's ipmi_endpoint header. Its source and the registry reader can then be compiled into the library. The old definition goes away, and every other caller of ipmiEndpointSetting needs a look to confirm it picks up the relocated one.

For device paths I replace the open with stat. A device counts when stat succeeds and the entry is not a folder. This removes the permission dependence and never touches the device, so nothing can block on it. The socket case is different. A socket file left behind by a daemon that has exited still exists. So for "unix:" I keep the connect test, renamed socketAnswers, and existence alone is not enough there. A configured value that is neither "unix:" nor an absolute path is not an endpoint the system could use, so it returns 0 rather than being resolved against the installer's working directory. An empty setting falls back to the kernel device list, now tested by existence too.

The registry reader brings in std::string and possibly throwing code. An exception must not cross the extern "C" entry. I wrap CheckWDTDriver in a function try block with CORVANE_BOUNDARY(0), so a failure reads as "no watchdog". That matches how set_bmcNetProp is now guarded. The public header comment has to be rewritten to describe the lookup order and the existence rule. It currently promises 0 when the device refuses the open, which stops being true.

Other cases to think through. An environment variable set to an empty string is treated as unset, and the registry is consulted. That behaviour comes from ipmiEndpointSetting rather than from new logic here. A path naming a regular file passes the folder check. That is acceptable, since the rule is "exists and is no folder". The fcntl include goes, and sys/stat.h and string come in.

Tests should pin down the following:
- The registry value is used when the variable is unset, and the variable wins over it.
- A device node with mode 000 yields 1.
- A folder at the configured path yields 0.
- A socket path with no listener yields 0, and one with a listener yields 1.
- A relative configured path yields 0.
- An empty setting checks the kernel paths.
- A failure inside the lookup makes the call return 0 rather than abort.